The renderer module keeps its run state spread across loose globals. Five are exported separately: the renderer handle, the GPU name, the software flag, the Vulkan-first flag and the settings it was made for. Two more are file-private: the window last served and whether that was a screenshot run. Tests reset some of these and read others, and the launcher sets one. It is hard to see at a glance what makes up the renderer's state, and hard to reset it as a whole. I want that state gathered into one named record that callers and tests go through. Behaviour and log lines must stay exactly as they are.

Today the renderer file defines `ren`, `ren_gpu`, `ren_soft`, `ren_vulkan_first` and `ren_for` as separate globals, each declared extern in the header. It also has `ren_window` and `ren_picture` as statics. `renderer_make` resets most of them at the start of every call: it clears the GPU name and the software flag, copies the wished renderer and GPU out of the settings, records the window and the picture flag, and nulls `ren`. `renderer_follow` compares the settings against `ren_for` and only remakes the renderer on a real change. It needs the stored window, and it refuses to act during a picture run. `renderer_destroy` clears the handle and the window. So the state is already conceptually one thing, but it is written as seven names.

The need is structural. The launcher seems to be moving its other loose globals into records; in other files I see window and command-line state going through `startup.win` and `startup.cmd`. This module should follow the same shape. I will introduce one struct in the header holding all seven fields, each with a default initialiser, and one extern instance named `renderer`. I will keep the field names as they are (`ren`, `ren_gpu` and so on). That way every use becomes a mechanical prefix with `renderer.`, which keeps the change easy to check and avoids renaming mistakes. Shortening the field names to drop the `ren_` prefix would read nicer, but it would mix a rename into a move.

There is a real choice about what goes into the record. `ren_window` and `ren_picture` were private. Moving them into the public record exposes them. Still, they are part of the same run state that `renderer_follow` depends on, and keeping them apart would leave the record incomplete. I put them in and note in the comment that they belong to it. The log and end hooks are wiring set once at start-up, not run state, so they stay outside as statics; the header comment says so. `vkw` also stays a file static. It holds the Vulkan loader's handles for the window, and those are opened and closed only through `vk_window_close` inside this file. I give it a comment explaining why it sits beside the record instead of inside it.

Edge cases are about keeping the logic identical. In `renderer_make`, the reason chain still reads `ren_soft` after it may have been set in the same call. It reads `ren_vulkan_first`, which the launcher sets and `renderer_make` never resets. The struct's default initialisers give the same zero state the old globals had, so nothing changes at start-up. `renderer_destroy` still leaves `ren_for` and the GPU name untouched, as before. `renderer_follow` still destroys, closes `vkw`, remakes with the stored window, and sets vsync on the new handle.

Everything outside this file that named the old globals has to change with it. That means the header, the launcher where it sets the Vulkan-first flag and uses the handle, and the tests. The tests reset `ren_vulkan_first` in setup and teardown and check `ren`, `ren_soft`, `ren_gpu` and `ren_for`. Other callers of `ren` across the UI probably exist and still need a look; the compiler will name any I miss, since the old symbols disappear.

For tests, the existing renderer cases cover this well if they only switch to the new names. Software by setting should still be one line, with `ren_for` recording the wish. The driver variable and picture cases should skip Vulkan even with Vulkan-first set. No Vulkan should fall to software with `ren_soft` at 1 and the GPU name empty. Follow should remake only on a real change, with vsync on. No renderer at all should leave `renderer.ren` null and return -1. Exact log lines must match, which pins down that the reason strings are unchanged.